The file write stream misbehaves when the disk write fails. After a failed flush of a full buffer, the next write of a single character can store it past the end of the buffer. A write that reports failure may also have kept the character anyway, so a caller that retries gets it written twice. Failure should leave the buffer holding exactly the accepted, unwritten characters, with nothing out of bounds. Separately, the wide reading stream should ask its interrupter once per 1 MiB of file, whatever the width of wchar_t.

Today the write streambuf's sync() writes everything pending with WriteFile. If a write fails or writes nothing, it moves the unwritten rest to the front and always resets the put area to buffer_ .. buffer_ + Size - 1, then pbumps by the rest. The invariant is that the last unit of the buffer stays free, so overflow() can store c there and then flush. That invariant breaks once a flush fails. If overflow stored c into the last unit and nothing at all got written, rest equals Size. The pbump then moves pptr past epptr. The next overflow() writes "into the last unit" at buffer_ + Size, which is outside the buffer.

The second problem is what a failure means. Today overflow() stores c first and then syncs. If that sync fails it returns eof, but c is already in the buffer as pending data. The stream sees a failed put while the character quietly stays in the buffer. If the caller clears the error and puts the character again, or a later flush succeeds, the character reaches the file twice. I want a firm rule: when overflow fails it returns eof and c is not taken. The buffer then holds exactly what the stream accepted and has not yet reached the file.

So sync() on failure gives the put area the whole buffer when rest is not below Size, and keeps the usual Size - 1 otherwise. overflow() then splits into cases. An eof argument is just a sync. If pptr is below buffer_ + Size, the last unit really is free. I store c, bump and sync. On failure I take c back with pbump(-1), since c is the last pending unit. The exception is when pptr equals pbase. That means the write got everything out, c included, before failing, and I leave it alone. If the buffer is full, I sync first and return eof on failure without touching c. On success I store c into the space that sync freed. That relies on sync's success path resetting the put area, which I should confirm. The alternative of simply never letting the buffer fill loses the state that a failed sync can leave behind, so handling it here is cleaner.

On the read side, counted_ grows by read * sizeof(Char) against kCheckEvery of 0x200000. That gives a check every 2 MiB for narrow reads and every 1 MiB for wide reads with 16-bit units. Where wchar_t is 4 bytes, though, the weight becomes 4 and the check comes every 512 KiB. I fix the weight at 2 for any wide Char, so a wide stream asks once per 1 MiB of file. I also update the interrupter's comment to say so. The comment about dropping "an odd trailing byte" is wrong for 4-byte units, so it becomes "a trailing part of a wide unit".

The constructor line of win32_file_tistream only gets rewrapped; its behaviour stays the same. Callers such as the job definition loader open it with a null interrupter, so the read change does not touch them.

Tests should pin down a few things with a WriteFile that fails on demand. Filling the buffer, failing a flush and then putting again must stay in bounds and return eof. After a failed put, the later successful flush must write each accepted character exactly once. A write that fails after c reached the file must not drop anything else. Finally, a wide read of several MiB should call the interrupter once per MiB.